Four boss test fixtures each copy the same setup: seed the random generator with 5, mark the player dead, and place every stage's boss at the same fixed spot. Keep that shared arrange step in one place so the tests cannot drift apart and new boss tests can reuse it.

Each fixture derives from PlayerStage and calls PlayerStage::SetUp(). It then seeds GameRandom with 5, sets PlayerAlive to 0, and loops over stages 1 through 8 to put Bosses::OfStage(stage)->state at (200, 100). That position comes from a file-local BossX/BossY constant, which is float in three files and int in one. Fixtures then add their own tweaks: the player position, FrameTime, or Boss2's attackCycle. I'll make a BossLaunchStage fixture, derived from PlayerStage, in its own header, and have these fixtures inherit from it.

In VolleyClockFigures, the file-local BossX/BossY can go. CraftX/CraftY stay, because they are not about bosses. The player position has to be set after the base SetUp. If any row still uses BossX for expected figures, the shared header has to export that value, so I need to check that.

The tests should give the same figures as before. That only holds if the shared setup uses seed 5 and puts every boss at 200,100.